When the UNITCONVERSION command opens the calculator panel, the unit conversion group is expanded, but it often sits below the fold. The user then has to scroll to reach the value field, the Convert button and the result. Opening for unit conversion should bring the whole group into view, or at least its end when it doesn't fit, without moving the view later when the user opens other groups.

Today collapseUnitConversion only calls setGroupCollapsed("gb_UnitConv", ...) and leaves the scroll area wherever it was. When UNITCONVERSION lays out the groups, the panel is often still hidden and gets shown afterwards. So a scroll adjustment made right away works from stale geometry, because the layouts haven't run yet. My plan is to scroll once immediately, then once more the first time the event dispatcher emits aboutToBlock. By then the layouts have settled. The connection must be one-shot: it disconnects itself, holding the connection through a shared_ptr in the lambda, and the call goes through guarded. A timer or a permanent hook would be worse. A permanent hook would keep yanking the view after the user scrolls back up and opens another group.

The scroll logic itself goes in a new private helper, scrollToUnitPane. It does nothing when the box is missing or collapsed. It first clamps the scroll value down to the group's top, then raises it so the group's bottom fits. When the group is taller than the viewport, the bottom wins, which keeps the value field and the Convert button visible. Tests should cover three things. First, the group is fully inside the viewport after the panel is hidden, the groups are laid out as UNITCONVERSION does, and the panel is shown again, in a short window. Second, the Convert button is visible. Third, after the user resets to the top and expands another group, the scroll value stays at 0. The lifecycle test should also cover UNITCONVERSION issued on its own against a hidden panel.